The filter code's diagnostics still go straight to standard output. These are the warnings for too many coefficients and for an out-of-range coefficient index, plus the signal dump. The rest of the program's console text is becoming something a thread can collect and release at once. Until the filter joins in, its lines come out on their own and out of order whenever a caller is collecting output.

TFilter prints with plain printf in five places. FilterSetCoefs and FilterAddToCoefs warn when len exceeds ncoef and then clamp len to ncoef. FilterAddValueToCoef warns when index is not below ncoef. FilterShowSignal dumps each signal value with "%1.6f " and ends with a newline. Since these calls bypass the shared output path, any thread that is capturing console text would miss them. They would land on stdout at once, ahead of text still held for that thread. The tests pin down the shared behaviour. Captures belong to their thread and nest, the innermost open capture gets the text, and a flush releases it in order. I only need to make this file take part.

The fix is to swap each printf for utilPrintf and keep the format strings and arguments exactly as they are, so the text is unchanged. I leave the clamping logic alone. FilterSave probably writes to a file, and file writes should stay as they are, just like the fprintf calls kept elsewhere. I still need to check that this file includes util.h, or gets it through its own header. The utility tests already cover the capture behaviour, so beyond the build I don't expect to need a filter-specific test. An optional one could open a capture, call FilterSetCoefs with too many values, and expect the warning in the captured text.